When a disk fills up or a write fails partway through an upgrade or a settings save, the user sees SQLite's wording, or a bare "cannot write" message. They should be told which file failed and the system's reason, such as a full disk or an I/O error.

A second problem: after a connection has been told to stop writing, some statements still fail with SQLite's plain "read-only" message instead of the reason writes were stopped.

Tests and shutdown code also need a way to wait until every background integrity check has finished.

Today the upgrade code decides whether a failure was a write failure through a private helper, `onTarget`. It compares the error number against SQLite codes written in as bare numbers: any code whose low byte is 13 (full), plus the extended codes 778, 1034 and 1546 (write, fsync, truncate). It then adds SQLite's own description in brackets after `NewFile::writeError(target)`. The system's real cause is never retrieved, so a full disk and a failing disk look much the same to the clerk. The settings writer only says the file could not be written. I want the database layer to report this cause as an errno value, so every caller can phrase it the same way through `NewFile`.

SQLite records the system error in `sqlite3_system_errno`, but only until the next operation on that handle. So the lookup must take the live connection, not just the `Error`, and the caller must ask before running another statement. That is why `upgradeInto` has to split. The filling work moves into a separate function. The wrapper then asks for the cause on the same `ScopedConnection` while it is still open, and before anything else runs on it. If I kept the lookup in `doBusiness`, the connection would already be gone.

For `SQLITE_FULL` I return `ENOSPC` directly. For the I/O write, fsync, directory fsync and truncate codes, I take the kept system errno and fall back to `EIO` when SQLite kept none. Any other code gives 0, and callers leave that message as it is. Extracting the raw handle already exists inline in the `Rows` constructor, with its caveat that the Qt driver must share this program's SQLite library. I am moving it into a shared `handleOf` so the new lookup and an `inTransaction` query (autocommit off means a transaction is open) reuse it. `Rows` then calls that helper.

The refusal problem has the same shape. `refuseWrites` is documented as making `TransactionGuard` fail with `why`. But a plain write through `exec()`, such as a new index or a `VACUUM INTO` copy, reaches SQLite, gets refused there, and comes back as a read-only error. I will add a small helper. If the primary code is 8 (read-only) and the connection is in the refused set, it returns the stored reason instead. I will apply it to the prepare and exec failures in `exec()` and to `TransactionGuard::run`. Masking with `0xff` also catches the extended read-only codes, including `ReadOnlyRollback`. I judge that acceptable, because once writes are refused the refusal is the truer explanation. The header comment for `refuseWrites` needs updating to say statements through `exec()` fail with `why` too.

For the wait, the post-routine `waitForChecks` sits in the anonymous namespace. I will move it out as `waitForBackgroundChecks`, declare it, and keep registering it with `qAddPostRoutine`. Its comment should be clear that verdicts are only posted to the main thread afterwards, not yet delivered. Elsewhere, index creation on the working database probably moves to after the writability probe, so that a refused connection reports its reason. The upgrade's `doBusiness` now passes the target paths into `upgradeInto` instead of wrapping the error afterwards.

Tests should pin these behaviours:
- A write failure maps to the right errno: `ENOSPC` for full, `EIO` when no system error was kept, and 0 for an ordinary constraint error.
- `inTransaction` reports true after BEGIN and false after commit.
- After `refuseWrites`, both an index creation and a `VACUUM INTO` through `exec()` fail with the given reason rather than SQLite's read-only text.
- After `waitForBackgroundChecks`, every running check has ended, and the verdict callbacks arrive once events are processed.